The game canvas class has grown into a catch-all. Besides the scene's states, music and dialogs, it holds the board's whole picture: the piece, tile, zoom and dragonfly pools, the bonus blocks and prizes, the board geometry, hover and click points. The board view reaches into all of this as a friend. Labelled actions are spread across several long dispatch functions. State and sound numbers are repeated as bare literals. I want the board's picture owned by the view and reached through a narrow interface. I want each handled label findable and testable on its own, so the canvas becomes maintainable.

Today KolbaxCanvas declares KolbaxBoardView a friend. The view calls private members such as effectFrom, floatingNumber, hideSunCursor, moveSunCursor, bonusBlockUnder, clearBonusGrid and offerTutorial. It also reads canvas fields directly. The canvas holds pieces_, tiles_, magnifiers_, dragonflies_, flightDragonfly_, bonusBlocks_ and bonusPrizes_. It holds the geometry (boardOriginX_/Y_, squareWidth_/Height_ defaulting to 44) and the tally's departed_ flags. It also holds hoverPiece_ and clickX_/clickY_. makePools lives on the canvas, and lookUpScene reads the gameTile template for the square size and origin. The result is two classes that cannot be understood apart. The canvas header also carries the view's concerns, dragonflies and magnifiers included.

I want to move all of that state into KolbaxBoardView. The view takes readGeometry, makePools, the pool accessors, squareToScreen, findSquareAt, squareUnder, pieceUnder, bonusBlockUnder, the hover piece and the click point. In the other direction the view should only see an abstract BoardViewHost. The canvas implements that host. It offers the scene, placeBelow, effectFrom, offerTutorial, explanationDue, the console-sun and score points, the arrival phase flag, and the level-complete and level-lost notices. An interface is better than keeping the friendship and just moving fields. It makes the dependency one-way and explicit, and the view can then be built against a fake host. The view also needs the Board. It gets it by reference, so its constructor must only store that reference. Whether board_ is fully constructed at that moment depends on member declaration order, which I should check.

State numbers now belong to the board layer. The canvas's kPlay…kEditor become aliases of the board:: states. The music ids, which are by definition the state each plays in, alias them too. The sound indexes move to board::, since the view plays most of them. Only kSoundRefused stays as an alias on the canvas. The canvas's own uses, such as stopping kSoundTimeRunningOut and playing kSoundGameOver in applyEntry, switch to the board:: names.

flowAction, spriteAction and buttonAction are currently long chains of label tests, and showGoldTile is a helper beside them. I want to turn them into one ordered table of labels. Each entry holds a member-function handler and flags for its group (effect end, flow, button) plus whether the label is a prefix. Each handler gets the same signature and says whether handling ends there. findAction walks the table in order, so first-match order stays what the chains did. Exposing the table as a static span lets tests enumerate it.

Several things must follow. The canvas source drops its DragonflySprite and MagnifySprite includes. onSceneLoaded must call view_->makePools(). The gameTile reading leaves lookUpScene and goes into readGeometry, which the canvas must call before the pools are made. Tests that used dragonflySprite, magnifySprite, findSquareAt or squareUnder on the canvas must go through the new view() accessor. squareUnder's off-board answer was documented as (-13, -13) and will be documented as (kNone, kNone). I need to confirm that these are the same value, or callers' behaviour shifts.

Tests should pin several things. The action table has unique labels, and no handler is null. Any prefix entry must not shadow a later exact label. Every label the scene and dialogs send resolves to the same group it reached before. For the view, tests should cover the geometry read from the tile template, squareToScreen and squareUnder round trips, and the pool sizes after makePools. They should also check that losing or completing a level through the host sets the canvas's end flags.